The comments describing the fast inflate loop no longer match what it does. The header still claims matches are copied 16, 8 or 4 bytes at a time and that a copy never writes past the match. The copy routine's stated precondition is also out of date. Bits also carries a word-refill method that appears to duplicate the fast loop's own refill. I want the documentation to state the real invariants, the duplicate removed, and the loop's reliance on fitting several literals into one refill checked at compile time. Future edits must not break guarantees nobody wrote down.

The unit's head comment describes the fast loop inside inflate_codes as refilling the bit buffer a word at a time, doing one packed-table lookup per code, and copying matches "16, 8 or 4 bytes at a time where the distance allows it". Its safety argument says every copy writes exactly the match and never past it. That no longer holds. copy_match's own comment says that where it copies in 16-byte pieces and overruns the end of the match, it saves the 16 bytes after the match and puts them back. So the head comment promises something the code does not do, and it leaves out the save-and-restore, which is the actual reason overrunning is tolerable.

I'll rewrite that paragraph to name fast_codes and describe what it does. Each code costs one lookup, and the next code is looked up before a match is copied. Matches whose source is 16 or more bytes away go in 16-byte pieces. The safety bullet becomes: inbuf is read only below insize, and the window array only within its bounds. A piece running past the match overwrites live history, so the 16 bytes after the match are saved and restored. The handover bullet about pushing unused whole bytes back to inbuf stays as it is.

copy_match's precondition currently reads w + n + 16 <= WSIZE + WINDOW_SLACK. The existing static_assert next to FAST_OUT checks WSIZE - FAST_OUT + MAX_MATCH + 16 + 16 against sizeof window, which allows 32 bytes beyond the match, not 16. So I'll state it as w + n <= WSIZE with 32 more bytes still inside the window array. That matches what the assert actually guarantees. Rewriting it in terms of WINDOW_SLACK would just repeat the same arithmetic less directly.

Bits::refill is a member that does the same memcpy, shift, inptr advance and k |= BITBUF_BITS - 8 as the refill lambda in fast_codes. The lambda works on a local `in` against in_end and points back to Bits::refill for its contract. Two copies of the same trick can drift apart, and the member probably has no callers any more. I still need to search the project before deleting it. I'll remove the member and move its contract into the lambda's comment. The contract is: it needs sizeof(bitbuf_t) bytes from `in` below in_end, the first byte is lowest because x86 is little-endian, it adds the whole bytes that fit, and it leaves at least BITBUF_BITS - 8 valid bits. The comment should also explain the one subtle point. Bits of the next, only partly fitting byte land above k, and they equal what the next refill ORs in, so leaving them there does no harm.

The loop relies on three literals in a row plus one lookup fitting within a single refill. Nothing enforces that today, so changing FAST_LBITS could quietly break it. I'll add a static_assert that, when BITBUF_BITS is at least 64, 4 * FAST_LBITS <= BITBUF_BITS - 8. On a narrower buffer the loop presumably refills more often, so the assertion does not apply there. I should confirm that the 32-bit path really does refill per code rather than assuming it.

None of this should change decoded output. Existing round-trip tests ought to pass untouched, and the build must still compile with the new assert. The tests worth having pin down the restored bytes. One is a match with distance of 16 or more whose length is not a multiple of 16, followed by a later match reaching back into the bytes right after it. The other has matches ending right at the fast loop's window limit. Both exercise the save-and-restore and the 32-byte bound the comments now claim.